In WeightedWindows, the shortcut that skips the angle test for blocks whose whole window holds a single normal costs more than it should. For every output row it allocates a width-sized integer buffer and runs a scalar, per-pixel loop to fill it, even though the flatness and equality data already exist as packed 64-bit words. The flat-block decision should be answered straight from that word-level data, with no per-pixel pass and no per-row integer buffer. Results must stay bit-identical, including at row edges, in the tail blocks and for runs that cross 64-column word boundaries.

Today flatRuns builds two bit vectors. flat is the AND over the window's row pairs of equalColumns, so a set bit means that column holds one normal down every window row. joins compares the first window row with itself shifted left by one pixel. A scalar loop over every x then folds these into from[x], the first column of the flat, same-normal run that ends at x, or x + 1 when x is not flat. The block test in WeightedWindows asks whether from[rightmost] <= leftmost. Only that one question is ever asked of from. Paying for a full integer array and a branchy pass over every pixel on every row, just so each block can read one entry, is the waste I want to remove.

The question "is every column from leftmost to rightmost flat and joined to its left neighbour" can be answered from bits directly. The first column only has to be flat. Every later column has to be flat and equal to the previous column in the first row. If I AND joins with flat once, word by word, I get a "continues" bitset, and the query becomes: the flat bit at first, plus all continues bits set over first+1 .. last. A range check over a bitset touches at most a couple of words for a block, so the per-pixel loop disappears entirely. I'll keep both bitsets and the query together in a small class that WeightedWindows builds once per row, so the from vector goes away and bitAt moves into the class.

Is this equivalent? In the old loop, joined also needed leftFlat, meaning flat at x - 1. Inside the range, x - 1 is either first, whose flat bit is checked, or an earlier column whose continues bit already includes flat. So dropping leftFlat loses nothing. Column 0 used to be kept from joining because leftFlat started false. The joins bit at 0 compares against slack or the previous row's last pixel and means nothing. The new query never reads the continues bit of first, only first+1 onward, so that bit at 0 is never consulted. I'll state that in the comment where the bits are formed.

The range helper walks word by word. For each word it takes end as the smaller of last and the word's final bit, and builds a mask of end - x + 1 ones shifted to x % 64. Since end - x stays between 0 and 63, the right shift by 63 - (end - x) is always well defined. An empty range, where first equals last, returns true with no loop, which matches a single flat column. I'll use ptrdiff_t for the indices so the arithmetic can't overflow. The columns passed in are probably always within the row width, so any stray bits equalColumns leaves past the width are never read, but I should confirm that for the tail lanes handled by forEachBlock.

Nothing else should need to change. steps.row, equalColumns and the AllFalse angle check on CentreNormals stay the same. The store of 1.0 for flat blocks stays the same too.

A test should compare the shortcut's outcome, or simply the final values, against a brute-force per-block check of "all window normals equal". It should cover blocks at column 0, ranges that straddle a 64-column boundary, widths that aren't a multiple of 64 so the tail lanes run, single-column ranges, and a column that is flat on its own but differs from its left neighbour. It should also cover a non-flat column inside an otherwise uniform block.